Searching shows only one match at a time. Users want an option that paints every match of the current search over the visible text, so they can see at a glance where the search term occurs. The option should follow the same search settings as Find: regular expression, width folding and kana folding. Turning it off, or having no search, should paint nothing.

The text area today paints three things. It paints the current-line band under the text, then lets QPlainTextEdit paint the text, then lays the invisible-character marks over it when m_showMarks is on. It knows nothing about searches. Search matching (ForEachMatch with the regex, width and kana settings) lives in the search code, so the text area should not learn those rules. I give it a callback instead: a MatchFinder that receives one line's text and reports each match's start and length. SetMatchHighlight stores it in m_matchFinder, and an empty finder means no highlight. Only the view changes, much as with the marks, so the highlight never touches the document or the undo history.

paintEvent gains a pass that calls paintMatches with the exposed rect after the base paint, only when a finder is set. That pass should walk only the visible blocks, so a long text costs nothing extra. On the frame side, applyViewOptions builds the finder from m_state.Search when HighlightAll is on. The option toggles then need to reapply the view options to every open document. Tests should pin down that an empty finder paints nothing. They should also check that the offsets a finder reports are taken relative to the line's text.